On a dark palette, the accent-coloured circle in this widget can come out light. The white number painted on it then becomes hard to read. The number should stay legible on both light and dark palettes, like the other dots and badges in the application.

The paint handler fills an ellipse with Kit::tint(Kit::Tint::accent, palette()) and then draws m_number in bold 11 px with a hard-coded white pen. Under a dark palette the accent tint is probably lightened so it reads against the window. That is why white text on it loses contrast. The fix is to keep the fill in a local colour and pass white through Kit::readable against that fill. The number then stays white where white already reads, and turns to something darker when it does not. The step indicator's check mark and current-step number need the same treatment.

I'd rather use the kit's readable helper than pick a colour per palette. It already encodes the contrast ratio, defaulting to 4.5, and it follows whatever tint the palette produces. A test should paint the widget under both the light and the dark palette and check that the text pixel colour clears the ratio against the fill.